The Catalog methods `star`, `stars` and `has_pair` are bound differently from the shared method-registration path. Each docstring opens with a text-signature block (`star($self, hr_id)` followed by `--`), but as bound today that block probably doesn't become the method's introspectable signature, so `help()` and `inspect.signature` may not show the documented parameters. Register these three methods through the common route so they present the signatures and docstrings they declare. Their behaviour must not change: same arguments, keyword handling, return values and error messages, including `StelvaneError("HR {hr_id} not in catalog")`.

Today each of the three Catalog methods is a `cls.def` lambda. The lambda captures its own `Signature` object and takes `const CatalogObject& self, const py::args&, const py::kwargs&`. Arguments pass through `signature.bind`, get converted with `to_u32` or `to_double`, and the lambda calls into `CatalogObject` or its `catalog`. `star` returns a tuple of degrees and magnitude, or refuses when `find` returns null. `stars` returns a `py::list` of `(hr, ra_deg, dec_deg, vmag)` tuples in stored order. `has_pair` returns a plain C++ bool, which pybind turns into a Python bool. The docstrings already carry the `name($self, ...)\n--\n\n` preamble meant for text signatures.

The need is consistency with how the project's other methods are exposed. Because these methods go through pybind's own `def` with a typed `self` and variadic args, the binding layer probably adds its own generic signature line and handles the self check itself. The text-signature preamble then does no useful work. I want these three to use the `def_method` helper from `py/method.hpp`, which I take to be the shared route for methods whose argument parsing is done by `Signature`. I still need to look at how it wires the doc and which function shape it expects. The shape I'm writing to is `py::object fn(py::handle self, const py::args&, const py::kwargs&)`, passed as a template argument together with the name and the doc.

That fixes the new form of the code. Each body becomes a free function in the anonymous namespace. A lambda capture can no longer hold the `Signature`, so each function declares it as a function-local static, built once on first call. Self arrives as a `py::handle`, and I get the object back with `self.cast<const CatalogObject&>()`. Every function returns `py::object`, so `has_pair` wraps its result in `py::bool_` and `stars` returns `std::move(out)`. Inside `stars` I rename the local vector to `records` so it doesn't shadow the function name. In `star` I rename the found pointer to `s` for the same reason. I could keep the lambdas and only rework the docstrings, but then these methods would still differ from the rest, and getting the signature right belongs to the shared helper, not to each call site.

I have to keep some edge cases exactly as they are. `star` must still refuse with the message "HR " plus the number plus " not in catalog". It must still return the first record in file order, which is `find`'s behaviour and unchanged. `stars` takes no arguments, so a `Signature` with an empty parameter list still has to reject stray positional or keyword arguments through `bind`. A negative `tol_deg` behaviour lives in `Catalog::has_pair` and isn't touched. If the cast of self fails, pybind's cast error surfaces instead of the old dispatch error. That only happens on misuse, such as calling the method unbound on a foreign object. I'm reflowing the `star` and `has_pair` docstrings to a narrower width, but their wording stays the same.

Nothing else in this file has to change. `n_stars` stays a read-only property on its lambda, and `borrow_catalog` is unaffected. The new include of `py/method.hpp` is the only header change. Other files may be changing too, but nothing here depends on them.

Tests should pin down several things. `inspect.signature(Catalog.star)` should report `hr_id`, and `has_pair` should report its four named parameters. Keyword and positional calls should bind the same way. An unknown HR should raise `StelvaneError` with the unchanged message. `stars()` should return a list of 4-tuples in stored order and reject extra arguments. `has_pair` should return a real `bool`.